In the change-schedule settings page, the period and time-of-day rows look cramped and ambiguous. Each unit label sits equally far from the number before it and the number after it, so a reader can't easily tell which field "h" or "min" refers to. Units should visibly attach to their own field, with clear separation between field groups.

Right now buildChangePage fills the period row by adding pDay_, pd_, pHour_, ph_, pMin_ and pm_ one after another into a QHBoxLayout, and the time row the same way with twDay_, tHour_, th_, tMin_ and tm_. Every widget gets the layout's default spacing, so a unit label is exactly as close to the next spin box as to its own. That uniform gap is the cause of the ambiguity. Shrinking or enlarging the default spacing cannot fix it, because the gap before a unit and the gap after it need to differ.

I set spacing to 0 on both rows and place gaps explicitly. A small local lambda, addField, adds the field, a 2-pixel gap, the unit label, then a 10-pixel gap, and both rows reuse it. twDay_ has no unit label, so in the time row I add it directly followed by the same 10-pixel gap. The trailing addStretch stays, so the extra gap after the last unit is absorbed and harmless. Nothing else in the grid changes. This is purely visual, so there is nothing useful to assert in a unit test beyond the page still building. I'll check it by eye.